FTP sites can only be reached in plain text today. Users want FTP over TLS, both explicit (ftpes://) and implicit (ftps://), for queued downloads and for manual connections. Queue list files must keep these schemes when saved and read back, without breaking readers that only know the older flags.

The list file stores one scheme flag per site. Today SchemeOfFlag turns 0 into ftp and 2 into https, and every other value into http. The fallback to http is how older readers, which know only 0 and 1, behave. The existing test in this file checks that fallback by feeding flags 3 and -1 and expecting http. Once ftpes is stored as 3 and ftps as 4, flag 3 is a real scheme. The test would then be wrong about it, so the unknown-flag loop has to use 5 and -1 instead. That still covers the first unassigned value above the known ones and a negative value. I keep https stored as 2 and read back as 2.

I update the comment above the test so it lists 3 and 4 and points to the TLS scheme tests, probably in a separate test file. Those tests still need to check that ftpes and ftps round-trip through StoreQueue and LoadQueue. Nothing else in this file needs to change.